An account today holds a single pinned certificate, and both the POP3 receive job and the SMTP send job hand that same pin to the agent. POP3 and SMTP usually run on different servers with different certificates, so one pin cannot fit both. The pin also does not record which server and port it was trusted for. I want each account to keep a separate pin for POP3 and for SMTP, each tied to its "host:port". The agent job should carry the server its pin belongs to, so the agent can tell whether the pin still applies.

Right now `TAccountSecurity` has `PopSecurity`, `SmtpSecurity` and one `PinnedCertificate`. `FillReceiveJob` copies that pin into the job, and `FillSendJob` copies the same pin when the SMTP server matches an account with authentication. Otherwise it clears the pin, and the test checks this by starting from a job that already holds "previous pin". `WriteJob` writes `Security=` and `PinnedCertificate=` into `[Main]` of lmagent.ini. Nothing in the job says which server the fingerprint was taken from. The cause is simple: the stored data has room for only one certificate and no server.

I am replacing the single field with two pins, `PopPin` and `SmtpPin`. Each is a pair of the server as "host:port" and the certificate fingerprint. The job gets a `PinnedServer` next to `PinnedCertificate`, written directly after it in `[Main]`. `FillReceiveJob` takes both parts from the POP3 pin. `FillSendJob` takes both parts from the SMTP pin of the matching account, and clears both when there is no match. The code might suggest folding the server into the certificate string instead. I am not doing that, because the agent and the registry readers would have to parse it apart. Separate fields keep each value plain.

Edge cases. A job reused from an earlier run must not keep a stale `PinnedServer`, just as it must not keep a stale `PinnedCertificate`. That is why the send test now also seeds "previous:1" and expects it to be empty for the plain account. Settings written by an earlier version hold only `PinnedCertificate`. The registry side reads that as the POP3 pin with no server, which is a reasonable default because the old pin was in practice the receive pin. An empty server must therefore pass through to the job without breaking anything.

Other places need the same update. The registry reader and writer for account security, and a writer that replaces one service's pin on its own. The accounts editor and wizard, which now work on a draft that carries the security settings. The agent's job reader, which has to read `PinnedServer`; that still needs a look.

In these tests, the exact bytes of lmagent.ini pin down where the new key sits. The receive test must store distinct POP3 and SMTP pins ("12:34" for POP3, "99" for SMTP) and confirm the receive job gets the POP3 certificate and "pop.home:995". The send test does the reverse with "smtp.auth:587" and "56:78", with a different POP3 pin stored beside it. That way a mix-up between the two pins cannot pass.